`fennix-morph new --points` and the loading of a saved project do not apply the same rules to free point pairs. A project file's [points] section is checked only for points inside the pictures, so it can hold pairs that `new` and the window refuse: a start point on a grid point, two pairs sharing a start point, or an end point that folds the mesh. Such a file should count as damaged, and every error should name the pair's line. `new` also has to refuse to write the project over the start picture, the end picture or the points file, including through a link, because that input would be lost.

Today `ReadPointPairs` parses and checks the points file in one loop. For each line it splits the fields, rounds four numbers, tests the bounds, and appends the pair to `start` and `end`. Then it rebuilds the mesh with `BuildFreeMesh` and tests `MeshUnfolded`. Any unplaced start point gives the same message, "on a grid point or on another pair's start point". That message also covers a start point that finds no place in the grid at all. When the message names a shared start point, it does not say which other line holds it. The loop also writes into the caller's records as it goes, so a failure partway leaves the caller's grids partly filled. The project reader's `ReadPointsSection` repeats only the bounds test, so it lets through pairs that `new` would refuse.

The root cause is that the check lives inside the points-file loop and nobody else can reach it. I could copy the incremental loop into the project reader, but then the two copies would drift apart again. Instead I split the work in two. `ParsePointPairs` handles only syntax and reports a fault kind, the fault line, and the source line of every pair. `CheckFreePairs` judges the whole set at once and returns the failing pair index, the other pair involved, and a fault kind. With that split, the window, `new --points` and the project reader all share one rule. Because the result names the pair and the other pair, each caller can map both back to its own line numbers.

In `ReadPointPairs` I run the check on copies, `withStart` and `withEnd`, and move them into the caller's records only on success. That leaves the caller's grids untouched on any failure. Each fault kind gets its own sentence. The outside-the-picture message uses the size of the record that actually failed: the end picture's size for `EndOutside`, where it used to always print the start size. `SameStart` names the other line, and `NoPlace` says the start point lies outside the grid. The syntax messages about four numbers and more than `kMaxFreePairs` pairs keep their wording.

For overwriting, I compare the project path with each input using `SameFile` before anything is read or written. That should catch the same name, a symlink and a hard link; I still need to confirm that `SameFile` behaves this way when the project file does not exist yet. An empty `pointsFile` means no points file, so that comparison is skipped. The error gives the absolute project path and names the input. The help text for `new` has to state both rules: the whole set must fit, and the project is never written over an input.

On the project side, `ReadPointsSection` builds copies of the records, records `in.LineNumber()` for each pair, runs `CheckFreePairs`, and passes the pair's line back through a new `faultLine` out-parameter so the damage is reported at that line. `FreePairFaultText` supplies the translated text. The format comment in the header should also say that a set failing the check counts as damage.

Tests need to cover several things. Grid-point starts at the corners (0 0 and 64 48), at an interior grid point, and a grid-point start on the second line must all be refused at the right line. A repeated start point must name the earlier line. A folding end point must be refused, both for a single pair and for a second pair. An end point outside the picture on the second line must be refused at that line. The existing round-trip case uses points on grid corners, so it has to move to valid points. For `new`, a test should make the project path equal to each input, directly and through a link, and expect a refusal.